When an elevation layer's URL template names mirror letters such as [abc], each tile request should go to the next letter in turn. That needs to hold when several tile-building threads request tiles at the same time, not only one after another. Under concurrent load, each request should advance the rotation exactly once, so the mirrors get equal shares and no request fails or is lost.

The existing test MirrorLettersTurnWithEveryTileRequest shows the letter advances with every request, but it only checks sequential calls. Tile sources are called from several tile-building threads at once. The rotation probably rests on a shared counter that is read, used to pick a letter, and bumped. If that isn't a single atomic step, two threads can read the same value. Then both pick the same mirror, a turn is skipped, and the shares drift apart. The fix is to make the selection one atomic fetch-and-increment, with the letter chosen from the fetched value modulo the number of letters. A mutex would also work but is heavier than needed. Picking a random letter or keeping per-thread counters would not give an exactly even split, so neither meets the requirement.

The test should pin the result down exactly rather than loosely. I'll use 4 threads making 15 requests each for the same key, 2/1/3, giving 60 requests over three letters. Every call must return a heightfield, and each of the a, b and c files must be requested exactly 20 times. That relies on every createHeightField call reaching the server rather than being served from a cache, which the sequential test already seems to rely on. It needs <atomic> and <thread>, and the success count is held in an atomic.